The atlas stage packs the same group list several times as trials, for example with different page sizes. On every packing, each placed group's hole map is rebuilt from scratch by walking its coverage over the placed rectangle. This recomputation repeats identical work across trials and slows the atlas stage. Those holes are the empty parts of the rectangle handed back to the page's packer. I want packings of one list to share that work when the group, its orientation and its rectangle are unchanged. Every packing must place groups and leave free space exactly as a fresh packing would.

Today BuildAtlases places each group in turn. For basis 0 it records the placement and calls GiveBackHoles, which builds an occupied grid of RoundUpTo4(rw) by RoundUpTo4(rh) from the group's coverage bits, offset by ox and oy and respecting group.transposed. It then runs FindHoles on that grid and frees each hole, shifted by placement.x and placement.y, on the page. The costly part, building the grid and finding holes, depends only on the group, its orientation and rw, rh, ox, oy. It does not depend on where the group lands. Only the final FreeRect calls need the placement. Trial packings of one list redo the costly part for every group every time.

I plan to split GiveBackHoles into two pieces. PlacedGroupHoles returns the rectangle-relative hole list. GiveBackHoles then takes a ready list plus the placement and frees the shifted rectangles. A small cache class, GroupHoles, sits between them. It is indexed by the group's position n in the list, and each entry remembers the group pointer, transposed flag, rw, rh, ox and oy. On a mismatch it recomputes and overwrites the entry. Keying by index rather than by group pointer keeps lookup a plain vector access, and storing the pointer still catches a different list being passed in. I also considered caching inside LmGroup. But orientation and clipping change between trials of different page sizes, so the cache would need the same key checks, and it would put packing state on the group. A separate object that the caller owns keeps the lifetime explicit.

BuildAtlases gains an optional GroupHoles pointer, defaulting to nullptr. When none is given, it uses a local instance, so existing callers behave as before with no cache between calls. The header comment should say what the parameter keeps. The caller that runs the trials probably needs to create one GroupHoles and pass it to each trial, and that call site still needs a look.

There are edge cases. A group can be clipped to a narrow page or turned to fit, which changes rw, rh or transposed. These are all part of the key, so a stale list cannot be reused. If a group's coverage changed between packings under the same pointer and rectangle, the cache would be wrong. That is acceptable only because the trials pack one unchanged list, and the header comment should state that the cache is for packings of the same list. Zero-size holes are still skipped when freeing.

A test should pack a list of hollow charts, with only a frame covered so that real holes come back. It should use a series of page sizes, including repeats and narrow pages that force clipping and turning. Each size is packed once with a shared GroupHoles and once fresh. The two packings must return the same result, give the same placements and orientations, and leave identical free leaves on every page. The test should also check that enough free leaves exist overall, so it proves the holes actually reach the packer.